At some dots-per-inch settings the main form does not line up as the layout table intends. The two upper frames can lose their bottom edge, so the box looks open. The target team list and the source team list can end at different heights. The "Teams - N" label can sit at a different height from the "Source Team" heading beside it. Each of these looks broken to users on scaled displays. I want the form to keep these lines aligned at every DPI the suite runs at, and a test that catches any regression.

The existing window tests check placement through window rectangles. `SecondColumnDrawnAt` is one example: the tests run the program at several DPIs, set in the prefix's registry before it starts. That approach catches a control in the wrong spot. It cannot catch a control whose rectangle looks fine while what the screen shows is wrong. A group box whose bottom line falls outside its visible area, or a static whose text is drawn lower than its neighbour's, both pass a rectangle check. So part of what I need to pin down has to be read from pixels.

The likely causes sit in how dialog units turn into pixels. The frames are placed from `layout::FormControl(item).rect` in dialog units and converted with `MapDialogRect`, and rounding at some scales can drop the last pixel row of a frame. The two lists and the two headings probably reach their heights by different routes, so they drift apart by a pixel or more at particular DPIs. The fix to the table or sizing code still needs a look on its own. Here I am writing the check that holds it in place.

To read pixels, I avoid calling `GetPixel` on the screen for every point, because that is slow across a whole client area. Instead I copy the window's client rectangle once into a 32-bit top-down DIB section with `BitBlt`, call `GdiFlush`, and scan memory. The helper reduces each pixel row to a single boolean: whether any pixel between `fromX` and `toX` is noticeably darker than `COLOR_3DFACE`. Checking "darker than the face by a margin" instead of an exact colour keeps the test independent of theme and of anti-aliased text. The x range is clamped to the bitmap width, and every GDI object is released in reverse order.

For each of `kOrganizationFrame` and `kButtonFrame`, I map the table's rect to pixels. I then look for a dark row in the last three rows above `frame.bottom`, scanning only from 8 pixels inside the left edge to 8 inside the right, so corners and the lines of neighbouring frames do not count. The row index is bounds-checked, because a frame mapped past the client area is exactly the failure that must report false rather than crash. The list check needs no pixels: the bottoms of `kTargetList` and `kSourceList`, mapped into form coordinates, must be equal.

For the headings, I find the first ink row inside each control's rectangle. I look at a narrow strip near the left of the control where glyphs start, and skip two rows at the top and bottom to stay clear of borders. If no ink is found the result is -1, which fails the comparison loudly. I compare the target label with the "Source Team" static, found by class and text, and allow one pixel of slack for glyph differences between the two strings.

The test must wait until the label reads "Teams - 3", so the form has finished its work, and then give it a short pause to paint. Otherwise the screen copy would catch a half-drawn window. The frame check's failure message names the frame and the expected edge position, so a broken DPI run says which line moved.